Two parts of the program each carry their own code for writing text as a JSON string, and the two disagree. The diagnosis JSON writes a newline inside a stage detail or warning as \u000a, while the status report writes \n. Both are valid JSON, but the copies can drift further apart and make the outputs harder to compare. I want one escaping routine, kept with the other shared text helpers, that both places use, so every JSON this program emits escapes strings the same way.

Right now `Diagnosis::json` builds its object with a file-local `jsonText`. It escapes quote and backslash with a backslash and turns every other byte below 0x20 into \u00XX. Bytes from 0x20 up pass through untouched, so UTF-8 text stays as it is. The status report has its own `jsonString` that does the same but uses the short forms \n, \r and \t. The only visible difference is how those three characters come out. The real problem is that there are two copies.

Diagnosis could reach into the status report's helper, but that one sits in an anonymous namespace. It would also make diagnosis depend on reporting code. The platform text header already holds `shortenedUtf8` and other general string helpers, so the single version belongs there. It is declared in the header, and its body goes in the platform source file next to `parseInteger`, which then needs `<cstdio>` for `snprintf`. I take the status report's behaviour, with the short escapes, as the standard. The parameter becomes `std::string_view`, so the existing `std::string` arguments still work. Both callers then qualify their calls with `platform::`. The diagnosis file probably needs to include the platform text header if nothing else brings it in, which still needs a look. The status report file gets that include explicitly.

The one behaviour change is in diagnosis output. A newline, carriage return or tab in a message, failure, stage name, detail or problem now comes out as a short escape and not a \u form. A test should check that quote and backslash are escaped, that \n, \r and \t use the short forms, and that another control byte such as 0x01 becomes \u0001. It should also check that multi-byte UTF-8 and 0x7f pass through unchanged, and that a diagnosis whose detail contains a newline serializes to the short escape.